The JPEG recipe used to build test pictures cannot describe 4:2:2, 4:4:0 or 4:1:1 chroma subsampling, restart markers, or arithmetic coding. Without those, files using these encoder features cannot be produced, so decoding them stays untested. The recipe should be able to ask for each of them.

Today JpegRecipe offers only FullChroma for sampling, and in the encoder that sets component 0 to 1 x 1 and otherwise leaves libjpeg's default factors alone. Restart interval and arith_code are never touched. I want explicit per-recipe sampling factors for the first component, with the other components held at 1 x 1, plus a restart interval in MCUs and an arithmetic-coding switch. I'm not generalizing FullChroma into a full per-component table: one h/v pair on the luma component covers 4:2:2, 4:4:0 and 4:1:1, and zero keeps the library default so existing recipes are unchanged.

In EncodeBody the override belongs after the FullChroma block so that it wins. It applies only when SamplingH is positive and there are at least 3 components. Note that it tests SamplingH alone, so SamplingV has to be set with it. RestartInterval of 0 maps to no markers, and Arithmetic maps to TRUE/FALSE on arith_code. Both are assigned before jpeg_simple_progression and optimize_coding. Tests should decode each sampling mode, a restart interval that does not divide the MCU count, and arithmetic coding combined with Progressive.